The teacher-folder export builds its institute, grading-level and proposed-level queries from its own copies of SQL that the web-send exporter also needs. Share those SELECTs between the two so they cannot drift apart, and check that the exported istituto packet still holds exactly one record.

Today the folder SQL functions livelli, livVtp and istituto each spell out a full SELECT with joins, column list and ordering as a literal string, and istituto also a filter. The same column lists and joins are probably needed by the web-send SQL. Keeping two hand-written copies means a column added on one side silently changes the shape of one export only. So I keep the SELECT bodies in QelWebSendSql (livelliSelect, livVtpSelect, istitutoSelect) and append only the parts specific to the folder export. Those parts are the ORDER BY clauses and, for istituto, the main-seat filter on iDwgId, lDwgSedMain and dEnd_DwgSed.

The concatenation is easy to get wrong. Each shared select has to end in a space, or the appended clause will join onto the last table alias. Once the refactor is in, the folder test should load istituto.cds next to voti.cds and expect a RecordCount of 1. That proves the filter still attaches and still narrows the result to the single main seat.